The student lookup shared by the status and tuition windows lives in the lifecycle layer, but it reads a text box, shows message boxes and touches the session and global connection. That drags widget and session dependencies into code that should be plain logic. The lifecycle side should keep only the lookup statement and its result type, buildable and testable without the UI. The windows' behaviour must not change.

Today this file holds two things. One is SentenciaConsultaAlumno, which builds the student-plus-academia SELECT with two credential placeholders. The other is ConsultarAlumno. It takes a QLineEdit, trims and upper-cases the credential, and applies ValidarPlantelAlumno against sesion().intPlantel. It then opens the global connection and queries, closing the connection and rethrowing if the query throws. If no row comes back it shows "No se localizó la credencial", clears the box and focuses it. Otherwise it builds an AlumnoConsultado with the name surnames first. That second function is why the file pulls in ui.h, dataaccess.h, general.h, sesion.h and QLineEdit, and why the header forward-declares QLineEdit. It is the same split I am making for maintenance, where IniciarMantenimiento goes beside its progress window and the core keeps CorrerMantenimiento and SentenciasMantenimiento.

I move ConsultarAlumno unchanged into a window-side file, probably the ventana_consulta_alumno.h the header comment will point to. I do not split it further into a pure query and a UI wrapper, because its callers want exactly today's behaviour and a straight move keeps it. The header keeps AlumnoConsultado and the statement, along with db.h and <optional>. It drops the QLineEdit declaration and the function's comment. The status and tuition windows need their includes checked so they pick up the moved declaration. A test should pin SentenciaConsultaAlumno: the columns are substituted and it has exactly two placeholders. The moved lookup should keep its not-found clearing and focusing, and still close the connection on error.